When undoing a processing step fails, for example because the disk is full or a state file cannot be read, that step and every older step lose their undo for good. Multi-step undo and redo also keep going after a failure. A failed step should stay in place so the user can retry. Clear-all should stop at the failure and leave the windows consistent.

At present TProcessHistory::Undo marks the failing step and every older done step as not undoable. The reason given is that undoing below it would leave its effect in place. But a failed undo has changed nothing, so that lockout is needlessly harsh. Meanwhile TProject::Undo and Redo return void, and the hooks return void as well. So CMainFrame::OnUndo and OnRedo loop count times no matter what happens. ClearAllOperations keeps calling undo while cannotUndo is false. With the lockout removed, that loop would spin forever on a step that keeps failing.

I'll have the history leave the failed step as the newest undoable one. The hooks and TProject::Undo and Redo will return whether the history moved. The frame loops will stop at the first false. ClearAllOperations will stop at a failure and skip the clear. It will then refresh the maps, frames, estimates and windows for the set as it now is, and return without tearing down the maps and windows.

The test should check these things. Repeated failures hit S2 each time and never reach S1. The done list and step names stay intact, and CannotUndo is false. After the fault clears, both undos succeed. A failed redo keeps all three steps undone, and later redos restore them.